Converting a multi-frame source writes one file per frame, and the library picks those per-frame names itself. The naming step never sees them, so a conversion can silently overwrite another source of the same run, or a file left by an earlier run, even when the project does not count its outputs. A conversion should never replace a run's source. It should replace an existing file only when the project counts its outputs. Otherwise it should fail with a clear message and leave the folder as it was. When the output folder is missing, the library's own error text should still reach the user.

Today ConvertSource turns adjoin off and then calls image.SaveFrames(outputPath) directly. With several frames, the library writes a file per frame and adds an index to the name, so a three-frame scan.tif converted to scan.PNG probably ends up as scan-0.PNG, scan-1.PNG and so on. Those names are never checked. If scan-1.PNG is itself a source of the run, or a file the user wants kept, it is overwritten without a word.

Guessing the library's per-frame naming and checking those names beforehand would be fragile, because the names are the library's choice. Checking only outputPath misses exactly the files that cause the problem. So I plan to let the library write into a hidden QTemporaryDir beside the output. Being beside it probably keeps it on the same filesystem, so std::rename moves each file whole. Then I list what was actually written. For every name I check the destination before moving anything: a run source gives "Source file not overwritten: " plus the path, and an existing file, when OutputMayReplaceFiles() is false, gives "File exists, not overwritten: " plus the path. Only after all names pass do I move them. The naming unit needs two small queries for this: IsRunSource, which wraps its existing source lookup, and OutputMayReplaceFiles, which reads UseCounter from the current job. A source is never replaced, even in a counted run.

Edge cases come next. If the staging folder cannot be created, for example because the output folder does not exist, I still check outputPath itself and then let SaveFrames run. That way the library's own message about the folder reaches the user rather than one of mine. When a check throws, QTemporaryDir removes the staged files on destruction, so no hidden folder or partial frame is left behind. A rename can still fail partway through the second loop; that reports "Cannot write " but does not roll back files already moved. The header comment on ConvertSource should state the new promise.

In the test file, SetUp must call ResetNaming so each test starts with an empty source set, and that needs the naming header included. The first test writes a three-frame TIFF and places a "keep me" file at scan-1.PNG, registered as a source. It expects exactly the source-not-overwritten message for that path, the bytes unchanged, no scan-0.PNG, and only two entries in the sandbox, hidden ones included, so staging is gone. Next it re-registers only scan.tif and expects a TError while UseCounter is 0. With UseCounter 1 the conversion succeeds, scan-1.PNG becomes a one-frame image and scan-2.PNG exists. It finishes with ResetNaming to clear state.

A second test writes into a missing folder and expects the TError text to contain "\r\n". That is probably the line break in how the library's error is wrapped, and it confirms the fallback path reports the library's text instead of a staging failure of my own.